Large batches spend too much time asking the journal whether a byte range is already saved. That question is asked before every write in a batch, and a batch saves one range per record it changes. The lookup should get cheaper as batches grow, and undo must still restore every byte it did before.

Today `Journal::Saved` and `Journal::Save` use `saved_`, a `std::set` of (target, offset, length) tuples. Every write in a batch first calls `Saved`, and every new range goes in through `Save`, so each write pays an ordered-tree lookup. Those lookups get slower as the set grows with the batch. The ordering is never needed for a membership test. I want to switch `saved_` to a hashed set of a small `Range` struct with a defaulted `operator==` and a hash that mixes offset, length and target. Before relying on that, I still need to check that nothing else iterates `saved_` expecting sorted order. Clearing it in `Begin` or elsewhere should work the same for either container.

Once the key is a struct rather than a tuple, the bare braced lists passed to `count` and `insert` become a risk. With an unordered set of an aggregate they may not convert as the tuple did, or may resolve ambiguously, for example against the `initializer_list` overload of `insert`. I will write `Range{...}` explicitly at both call sites. Equality must compare all three fields, so that two ranges at the same offset with different lengths or targets stay distinct. Tests should pin down that rolling back a batch, whatever kind its first write was, restores the table and index bytes exactly, because that depends on every needed range having been saved.